The DAV transport tests, like several other sync tests, are hard to read and slow to extend. The canned-server cases are spread over five separate columns that have to line up by position in every row. Each test also works out the Radicale server's TLS certificate fingerprint on its own, and each pulls in its own set of network headers. I want every case to read as one line with named fields, and the fingerprint to come from the shared test server. The checks should stay exactly as strict as they are now.

Today canned_data declares five QTest columns: answers, status, etag, error and lastRequest. Each of its rows streams values into them with operator<<, and every canned() call pulls them back out with five QFETCH calls. The columns must match their rows by position and type, so a long row such as the redirect one is hard to check by eye. The expected first request line is also spelled out in full every time: "PROPFIND /list/ HTTP/1.1", even though only the path ever differs.

I will collect one case into a plain struct, CannedCase, with the fields name, status, etag, error, lastPath and answers. The rows then go through the shared table helper from common/table.h, and canned() fetches a single `row`. Other test files are moving to the same helper, for example the connect cases in the sync dialog test. Using it here keeps the style consistent, where a local lambda around QTest::newRow would be one more pattern to learn. The name field comes first so that aggregate initialisation reads as the old newRow label did. The answer lists that need building, the redirect pair, the seven-step 307 loop and the body one byte over kMaxBody, stay as named locals above the table, so each row still fits on one line. I am shortening the 412 status text to "Failed" so that its row fits too. The test never checks the reason phrase, so nothing depends on it.

I am replacing the first-line comparison with a startsWith check against "PROPFIND " + lastPath + " HTTP/1.1\r\n". This is as strict as before: the old check compared everything up to the first CRLF, and including the CRLF in the prefix means a longer first line still fails. An empty answer list entry, the "no answer" case, should behave as before because CannedServer receives the same list. The QVERIFY that the request list is not empty still comes before last(), which matters because the startsWith line calls last().

For the certificate test I will use server.fingerprint() instead of loading the certificate with QSslCertificate and hashing it here. The RadicaleServer helper now includes QtNetwork as a whole, and the sync dialog test is dropping its own fingerprintOf as well. I still need to check that fingerprint() returns the SHA-256 digest as hex, because the pinned branch compares it with what the transport reports. If it returned something else, the pinned case would fail rather than skip. The helper has also switched to an EC P-256 key, but the fingerprint is a digest of the whole certificate, so this test should not care.

Since the shared header now includes QtNetwork, this file's QSignalSpy, QSslCertificate, QTcpServer and QTcpSocket includes become redundant. QtTest supplies QSignalSpy, and CannedServer's socket types come in through the header. I will drop them. CannedCase must be usable as test data for the table helper, so probably it needs Q_DECLARE_METATYPE or a mechanism inside the helper; I should look at what table.h expects before building. It sits inside the anonymous namespace next to the other helpers.

The tests themselves should still pin down the same behaviour. A redirect repeats the method, body and credentials to the new path and ends with the last ETag. More than five redirects give up with that message after the request to /r4. A body over the bound is refused. Silence is reported as "no answer". An error status comes back as a status and not as an error. The transport is idle afterwards in every case.